The play-on loop that drives headless games, the many-games runner and the fairness table assumes a single player with everyone else a computer. Games should be able to seat several rulers as people or as the advisor, and still be played on unattended. A person rests at his turns. An advisor-seated ruler, and the player ruler when advised, gets the advisor's best command. Victory, the end of the game and the counting of months should keep working as before.

Today PlayOn decides the turn structure itself. On the first pass it starts the computer turns, either on the worker joined or via PlayComputerTurns. After that it calls RestHere. It checks its own GameEnded (the player holds no country, or all of them) and reports victory itself. GiveAdvisedCommand forces session.mode to PlayerTurn and calls BeginPlayerTurn before asking the Advisor. This only works when exactly one player ruler exists. With other rulers seated as people or the advisor, the session has to own whose turn it is and when the game is over.

I will lean on the session's turn phase instead. The loop picks the computer-play mode once from workerThread. When the phase is ComputerTurns it starts them. Otherwise it applies a Rest, and it stops if the rest is refused, since that means there is no game to play on. The one exception is the first pass of a game that has already ended. The ending test becomes session.Ended(). Unified is read from the Won phase with the player as winner, so the session probably reports victory now, which still needs checking. Advice is given when the turn ruler's seat is Advisor, or when advised is set and the turn ruler is the player. GameEnded goes away, so its other callers need a look. Tests should cover a copied world resumed before play, a refused rest once no player holds a country, and seats set up before BeginGame.